The iCalendar export in the festivals window shows only hard-coded English text. This covers the save dialog's title and file filter, the warning shown when the file cannot be written, and the message confirming how many events were saved. None of it goes through Qt's translation system, so a translated build still shows English here. Every string the user sees during export should be translatable, and the singular and plural wording should stay correct.

Today cmdExport_Click takes its dialog and message titles from a file-local constant, kExportTitle. It passes a raw filter string to saveDialog_->Ask. It builds the failure text by concatenating "Nothing was saved.\n" with the described I/O error. The success text is also built from pieces: "1 event has" or "%1 events have", followed by " been saved in the iCalendar file\n" and the path. Fragments like these are not translatable, and translators cannot reorder them. The rest of this window and the calendar and data windows are moving to tr(), so this handler should follow.

I'll drop kExportTitle and call tr("Export to iCalendar") where the title is used. A tr() call keeps the source literal visible to lupdate, and a const char* constant does not. The filter gets a tr() of its own, so translators can relabel it, though the "*.ics" pattern should survive. The error message becomes one sentence with a %1 placeholder. The success message becomes two whole sentences, one for a single event and one with %1 for the count and %2 for the path. Each translator then sees a complete message. I pass the count through QString::number in the multi-argument arg() so both placeholders are filled in one call. A test should check that the exported counts of 1 and of several give the same English text as before, and that the failure message still carries the error description.